On screens scaled above 1, the banner comes out blurry, because the 1x picture is simply enlarged. Its clickable area also shows Qt's stock pointing hand, while the link labels show the program's own hand. The banner should stay sharp on high-density screens, and it should use the same hand cursor as the links, with its hot spot at the fingertip.

Right now makeBanner loads the banner resource and scales it by ppt times the twips-per-pixel factor with smooth transformation, ignoring the device pixel ratio entirely. On a 2x screen the 1x bitmap gets stretched again. The ImageArea uses Qt::PointingHandCursor, while Form_Load builds its own QCursor from hand.png with hot spot (6, 0) for the IRC links. I'll ship a banner@2x resource and pick it when the ratio exceeds 1 and it exists. I'll size from the fixed 468×60 design dimensions times scale times ratio, then tag the pixmap with the ratio. Sizing from the file's own size would mis-size the 2x picture. I'll pull the hand cursor into a shared helper that falls back to Qt's hand when hand.png is missing, and Form_Load should call it too.

The banner test currently asserts PointingHandCursor. That becomes conditional: a BitmapCursor with hotspot (6, 0) when the resources are carried, and the stock hand otherwise. It should also pin that bannerPicture(1.0, 2.0) has ratio 2 and equals the 2x image pixel for pixel, so a scaled-up 1x picture fails. The resource test gains a 936×120 row for the 2x file.